The exact MKV export test only exercises a single coding lane. WebM export now codes pictures in parallel segments across several lanes. The test should confirm that with several lanes the output still decodes to the rip's pictures and sound exactly, in order, with each segment starting on a key picture.

The test builds several demo movies, rips each one, and calls rip_to_webm with options.exact set. It then checks that an independent decoder reproduces the pictures and sound exactly. The exporter now splits pictures into segments of segment_pictures (75), each beginning with a key picture. Up to most_lanes encoders code those segments side by side, and their packets are written in segment order. Nothing in the test forces more than one lane, so reordering or missing key pictures could slip through. I'll set options.lanes = 3 in the exact test, which probably requires a new lanes field in webm_options. I'd rather exercise the real multi-lane path than add a separate ordering unit test.

A shared helper header now gives make_form_dithered_movie an optional seconds argument that defaults to 0. A function with a default argument no longer fits where the table expects a plain callable taking no arguments, so I'll wrap that entry in a lambda, the same way the other test and the benchmark table do. The test should pin down exact round-trip equality with several lanes. Whether the demo movies are long enough to fill more than one segment still needs checking.